The conversion window always pops up the finished window when a batch ends, which gets in the way when conversions run one after another from a job queue. Queued jobs should close quietly and let the queue report how each one ended. The caller also needs to read the outcome afterward. Each message a conversion raises should be kept in a persistent activity log, along with the disc and the title it came from, so problems can be traced later.

Today Finish builds a RunResult from the controller's cancelled state, the produced files and the collected messages. It shows a FinishedWindow unless the run was cancelled and left no files. AddMessage only appends to messages_ and the on-screen MessageList. The result is a local, so a queue driving the window cannot learn how the job ended. Messages also never reach any log. I'm adding a queued_ flag that skips the finished window, leaving the cancelled-with-nothing case as it is, and a stored result_ that is assigned before that check so a queued job still hands back its ending. I'm also adding an optional ActivityLog pointer. Both setters have to be called before Begin.

For the log entry I need the disc path. run_ takes the job by move, so I copy job.source.path into disc_path_ in the initializer list, and that member has to be declared before run_. The title comes from the controller's current_index. It can be negative when no item is running, and then I record an empty title rather than index the rows. Otherwise dvd::TitleItemName names the row's title_index. Recording happens inside the same posted lambda, so it stays on the UI thread. Tests should check three things: a queued run closes without the finished window and exposes result(); a message is logged with the disc and title; and a null log is harmless.